The plain-text export of the sheet writes its three-line summary (race and lengths, reference time, time to swim at the percentage) with its own copy of the wording. The printed report's summary band builds the same strings separately. The two can drift apart. The text export should always say exactly what the printed page says, from a single definition of that wording.

Today `texte()` calls a local `resume(const FeuilleCourse &)`. It rebuilds the distance, pool and lengths line, the "Temps:" line and the "Nager à" line from `f.listes` and the sheet's fields. The report's summary band concatenates the same pieces again from a `ContenuRapport`. Nothing ties the two together, so a wording change in one place would silently diverge from the other. Since the report side now exposes `resumeRapport(const ContenuRapport &)` returning the three strings, I drop the local helper. `texte()` then builds a `ContenuRapport` from the sheet with `contenuRapport(feuille)` and takes `course`, `temps` and `nager` from `resumeRapport`. I join them with newlines as before and keep the following blank line.

I need to check that `contenuRapport(feuille)` fills `distance`, `bassin`, `longueurs`, the time fields, `pourcentage` and `tempsCible` from the same sources the old helper read; otherwise the output changes. The rest of `texte()` is untouched: the column widths, `ligneAlignee`, the headers and the rows. A test should compare the first three lines of `texte()` for a sample sheet with `resumeRapport` of the same content, and check the exact expected strings, including the double spaces after "Temps:" and after "% :".